Reading a text file becomes extremely slow as the file grows. A file of a few megabytes, or a single very long line, can take minutes to load, because the time spent grows roughly with the square of the input size. Large files should load in time roughly proportional to their size. Reading must still stop cleanly, and report failure as it does now, when memory runs out or a buffer cannot grow any further. The lines read, their lengths and their handling of carriage returns must stay exactly the same.

Right now `litlignes` reads the file one character at a time with `getc`. It appends each character to `l.car` through `ajoutetab`, and `rangeligne` appends each finished line and its length to `l.lignes` and `l.longueurs` the same way. I need to check `ajoutetab` itself, but the cost points to growth by a fixed 75 elements whenever the block is full. Each growth copies everything already stored, so a long line, or a file with many lines, costs time quadratic in its size.

I don't want to change `ajoutetab`, because other callers probably rely on it. Instead I'll add a small template helper that reserves room ahead of it. When `n >= nmax`, it allocates double the capacity (75 if `nmax` is below 75) with `new (std::nothrow)`, memcpys the existing `n` elements, frees the old block and updates `nmax`. Then it calls `ajoutetab`, which finds room and only stores the value. memcpy is fine here because the element types are `char`, `int` and `char*`. This keeps `ajoutetab`'s own bookkeeping unchanged. It does assume the blocks are allocated with `new[]`, so they can be freed with `delete[]` and replaced. I should confirm that against `ajoutetab` and against whatever frees `Lecture`.

Edge cases: I compute the doubled size in `long long` and clamp it to `INT_MAX`. If the clamped size still doesn't exceed `n`, I return false rather than overflow. An allocation failure also returns false, and the callers keep their existing failure paths. `rangeligne` still deletes `ligne` if storing it fails. All four call sites in `rangeligne` and `litlignes` switch to the boolean helper. A test should load a large file, including one single huge line, and check that it finishes quickly and that the line count, contents and lengths match, with CR and CRLF endings unchanged.